The SetupXml header and its neighbouring sources and tests use a hand-aligned layout. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. This disagrees with the formatting the rest of the code now follows. Bring them into line so automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

In this header, the LoadResult::Status enumerators pad their trailing comments so that they line up with the one after Incompatible. The Save declaration aligns its wrapped QString* Error parameter under the opening parenthesis. The sibling files follow the same older habits: brace lists without inner spaces, several initializers packed onto one line, and constructor initializer lists kept on a single line. The wanted style uses a single space before trailing comments and a fixed continuation indent instead of alignment. Brace lists get inner spaces, and initializer lists break with leading commas.

This is purely a whitespace change. No enumerator, default argument such as Error = nullptr, or signature changes, so nothing behaves differently. I reformat the whole header rather than hand-editing only the odd lines, so that later runs of the formatter stay quiet. The existing tests should still build and pass once reformatted, which confirms the change is cosmetic.